The mutex interface lets callers ignore the result codes of Create, Lock and Unlock. A failed Lock leaves the caller without the mutex, and a dropped result hides that. The compiler should flag any call that discards these results.

Right now IXpMutex declares Create, Lock and Unlock as plain virtuals that return ResultCode. Nothing stops a caller from dropping the result. That matters most for Lock: its comment says ResultAccessFailed means the caller does not hold the mutex, so code that ignores the result goes on as if it held it. A dropped Unlock result can likewise hide ResultUnlockFailed, which is returned when the caller does not hold the mutex. The critical-section, thread, pipe and string-helper interfaces get the same treatment, so this brings the mutex into line. I mark only the three methods that return ResultCode; Close returns void and stays as it is.

Adding [[nodiscard]] is the lightest fix and catches misuse at build time with no change in behaviour. Every existing call site that discards these results now warns and still needs a look. Each one should either handle the code or say with static_cast<void> and a short comment why there is nothing to do. The Logger destructor's Stop call shows that pattern. A test build with warnings treated as errors would keep this in place.